The print checker miscounts column pages when a merged range is taller than one page and runs onto the next page. That follow-on page holds no row of its own, so its last row is not below the page before's. The checker then counts it as a new column page, and the page numbering check raises false faults, such as fuzz aborts. Such a page should stay on the same column page.

Today checkPrint records, for each page, the highest base-cell row drawn on it (lastRowOn). Walking the pages in order, it starts a new column page whenever a page's last row is not greater than the page before's. That rule assumes every page brings a row of its own. It fails when a merged range taller than a page spills over, because the next page then shows only the rest of ranges whose base cells sit on the earlier page. Its last row can equal the previous one, and the checker wrongly moves to a fresh column page.

My fix also records the set of columns drawn on each page. A page whose columns are all among the previous page's columns counts as "going on" and does not open a column page. I check column containment rather than only equal rows, because a genuine new column page shows columns the page before did not, so containment tells the two apart. The first page has no page before and so can never be "going on". A test should feed a tall merged range spanning two pages and expect a single column page with consecutive row-page numbers. It should also keep a wide sheet that still splits into column pages.